On the printed form, the "Hmotnost partie" (lot weight) value is left-aligned in a wide field. That leaves a gap of uneven width before the "kg" unit, depending on how many digits the weight has. The number should sit right up against its unit, so the weight reads as one figure with its unit, as it does on the paper form.

In `TTiskForS2::vytvorRozvrzeni` the weight is a `Text` item named `QRLabelHmotnost`. It starts at `XHodnot`, is 90 wide and uses `Qt::AlignLeft`. The `kg` label sits at `XHodnot + 92`. A short value such as a two-digit weight therefore leaves most of that 90-point box empty between the digits and "kg". That is the gap.

I could move `QRLabelKg` to follow the text width. That would mean measuring strings in the layout, and every other item here is a fixed rectangle. So instead I switch the weight to `Qt::AlignRight`, narrow its box to 70, and pull the unit in to `XHodnot + 74`. The digits then always end just before "kg", whatever their length. Seventy points at P(10) should still hold any realistic weight, but I need to check long values with decimals so they don't clip on the left. I'll also add a comment, since the alignment is deliberate.

A test should check that the weight's right edge is close to the left edge of `QRLabelKg`, and that the value is right-aligned.